Handles to the webview shell (AppHandle, Window, WebView) and page Responders are meant to be copied, kept and used from any thread. Today they keep the shell itself alive, along with GTK and WebKit objects that belong to the UI thread. A handle or responder that outlives the application, or is dropped on a worker thread, can end up freeing UI-thread objects off that thread or after the application has stopped. Handles should hold nothing of GTK's or WebKit's and be safe to drop anywhere. Using one after the application has ended should fail with a readable text, and settling a responder then should do nothing.

Right now each handle holds a std::shared_ptr to detail::Shell. Shell derives from enable_shared_from_this and owns the GTK application, the web context and the windows, and it expects to be touched only on the UI thread. A copy of a handle therefore shares ownership of the whole shell. If the last copy is a handle held by a background task, Shell's destructor runs on that thread, at whatever moment the handle goes away. Responder::State has the same problem. It owns a ResponderUiSide that holds the WebKitScriptMessageReply and the JSCContext, and dropping it off the UI thread releases WebKit objects on the wrong thread.

I want to split ownership from reachability. The Shell becomes a plain object that lives on the UI thread's stack for the run of the application. Handles get a shared_ptr to a small detail::ShellLink that holds nothing of GTK's or WebKit's and only knows how to carry a call to the UI thread while the shell is alive. Once the shell is gone, the link answers with a failure text. I could have kept the shared Shell and posted its destruction back to the UI thread, but after the main loop has ended there may be no UI thread left to post to. The link gives handles something to check instead. For responders, the reply moves into a PendingReply owned by the shell, keyed by a uint64_t. State then keeps only its settled flag, that key and the link, and the shell releases unsent replies on the UI thread itself.

In this header the forward declaration, the constructors and the members of WebView, Window and AppHandle move from Shell to ShellLink. The doc comments gain the "after the application has ended" failure and the no-op settle. Tests should pin down three things: a handle used after run returns yields an error text rather than crashing, dropping a handle or an unsettled responder on a worker thread is harmless, and a responder settled after shutdown does nothing.